Every request context puts its cookies into one process-wide store. Cookies set by one context's responses are sent back with another context's requests, and clearing one session leaks into the others. Each context should keep its own cookies, so that separate sessions and tests stay apart.

Today HTTPCookieStorage has a process-wide singleton, sharedHTTPCookieStorage(), held in a NoDestructor. HTTPRequestContext::setSessionCookies deletes the replaced session cookies from that singleton. A context's session therefore has no store of its own, and the tests have to wipe the global store by hand before and after they run. I want the storage to live in the context's state, next to the session cookies and their lock, exposed through a cookieStorage() accessor. The singleton then goes away completely. Keeping it as a fallback would bring the shared state back.

Every caller of the singleton has to move to a context. setSessionCookies deletes from state_->cookies. Test fixtures clear defaultContext()->cookieStorage(). The request code that stores and sends cookies probably needs to go through the context as well, and that still needs a look. In the session-cookie helper test, the cookie goes into context->cookieStorage(), and the test checks that replacing the session cookies empties that same store for the URL. The loopback cookie test should check that a fresh context's cookies stay in its own store and never reach the default context's store.